On tablature staves a note's head width currently comes out as the standard notehead width, not the width of its fret number. Spacing, collision checks and anything else sized from the head are therefore wrong for tab notes. In particular, wide two-digit frets are undersized. Tab notes should report a head width equal to their fret text as drawn in the staff type's fret font.

Right now `Note::tabHeadWidth` ignores its `StaffType` argument and returns `headWidth()`. The comment says the tablature layout would measure the fret text later. On a tab staff, though, the fret string is what gets drawn in place of a head, so callers that ask for the tab head width get a notehead-sized box. For fret numbers like "12" that box is clearly too narrow.

I'll keep `headWidth()` as the fallback whenever there is no staff type, the staff type isn't a tab staff, or the note has no fret or string (either is -1). Otherwise I take the staff type's `fretFont()` and set its point size from `fretFontSize()`. I measure `ldata()->fretString` with `FontMetrics::width` and scale by `magS()` so small notes shrink along with it. This depends on `fretString` already being filled in by layout; that ordering still needs a check. Tests should pin down single- versus double-digit fret widths and the fallback for a non-tab staff.